The internet update window takes its behaviour from the outside through seven separate public callback slots. These cover the status line, progress lines, error reporting, connection-failure reporting, ending the program, ending a packet run and log notes. Whoever builds the window has to fill each slot by hand right after construction. A forgotten or mistyped slot fails silently or leaves a null call, and the window's header exposes mutable members that anyone can overwrite. I want the window to receive its owner's hooks in one piece at construction. Without an owner, it should still work with the plain error boxes.

Right now InetUpdateWindow carries public std::function members: showStatus, progressLine, reportError, reportConnectionError, endProgram, installEnded and note. InternetUpdate assigns lambdas to each one after calling new InetUpdateWindow. The constructor itself sets defaults for only two of them. reportError shows ShowErrorBox, and reportConnectionError shows a QMessageBox::critical captioned "Внимание". Status checks progressLine before calling it. The other slots are presumably called unguarded elsewhere in the file, and that needs a look. The wiring is scattered, easy to leave half done, and lets any caller swap hooks at any time.

InternetUpdate is already growing private host interfaces for UpdateCheck, the tray and the run. The consistent move is an InetUpdateHost interface passed into the constructor as a pointer. I choose a pointer rather than a reference because the window should still be usable with no host: a null host means only the boxes. The old defaults therefore move into two private methods, ReportError and ReportConnectionError. They forward to host_ when it is set and otherwise fall back to exactly the previous boxes, parented to the window only if it is visible. Status calls host_->ProgressLine only when a host exists, which replaces the old emptiness test. BeginSession's lock failure and Timer1Timer's connection and bad-answer paths switch to the new methods. Every remaining use of showStatus, endProgram, installEnded and note in the file must turn into a null-checked host_ call. I also drop the <functional> include.

On the InternetUpdate side, the lambdas become overrides: ShowStatus, ProgressLine, ReportError, ReportConnectionError, EndProgram, InstallEnded and Note. Their bodies keep the existing logic, including the handedRun and background branches of connection reporting and the handedEnding_ guard. A test should construct the window with a null host and check that a connection failure still produces the "Внимание" box. It should then use a fake host and check that progress lines, errors, connection errors, the end-program call and the install-ended call each reach the host exactly once, with no box shown.